The railway run tests check only the crossover layout (layout 20), confirming that trains take both routes at each of its facing points. The "Loopy Train Set" catalogue layout has no such test. Nothing shows that its trains go round all four reversing loops (changing sense there), cross both crossovers between the ovals, and leave at the line out. A points or routing fault on that layout could go unnoticed. I want the same check on the Loopy layout: every facing points record there sees heads go both ways over a long enough run.

Today CrossoverTrainsTakeBothRoutesAtEveryFacingPoints does everything inline. It builds layout 20 with tracks only, skips if the build returns another layout, and collects every signalPlans row whose first field is nonzero and whose kind is 2 into a map keyed by the points' track. It asserts there are eight such entries. It then runs for four times the configured run hours. During the run it checks cells against carriages and trains for togetherness every 100 ticks, and it records which road each head moves onto from a facing points track. At the end every entry must have exactly two routes. The Loopy layout needs exactly the same gathering. Copying the whole body would duplicate the setup, the periodic consistency checks and the head-tracking lambda.

I'm pulling that body into a member of the RailRun fixture that takes a layout number and a tick count and returns the map. It has to be a fixture member, not a free helper, because it uses m, rng, trainsEnd, rail, run, car and the expect helpers. I'm also naming the magic 2 as a constant for the facing points record kind, because two callers now depend on it.

One edge case is the layout not being built. The old code called GTEST_SKIP, which only works inside the test body. The helper instead returns an empty map when r.layout differs, and the caller's size assertion then fails. That turns a silent skip into a failure. I think that is acceptable for catalogue layouts that should always build, but it is a behaviour change I'm choosing deliberately. The count assertion moves out of the helper into each test, since each layout expects a different number. The consistency checks still run inside the helper for both layouts.

The new test runs layout 12 for twenty times the run hours. Reversing loops and lines out are probably visited less often, so a longer run is needed before every points record has seen both choices. It asserts seven facing points records, then two routes at each. The crossover test keeps its eight-record and two-route expectations unchanged. I'll need to confirm that seven matches how the Loopy layout is built, and that the longer run stays tolerable at the default 0.05 hours.